quil_GetPortDevice only reports serial device paths, so a port number that refers to another kind of device answers "not supported". It should report that device's address too. It also touches no printer, so it must keep answering while another thread is busy with a printer call.

Right now quil_GetPortDevice rejects a bad buffer, then runs inside Guard. It asks transport::SerialPortDevice for a path and returns kNotSupported when there is none. Guard is about to become a per-printer claim: when another thread is mid-call on the same printer, it refuses with kPortAlreadyOpen (-5). This export never touches a printer. Under the new Guard it would be refused for no reason. So I switch it to Shield, the plain exception barrier, keeping kOverflow as the exception code, the same move as for MSProcessFinancialCard.

For the missing devices, I consult the exports-side port mapping first. If it yields an address for the port, I CopyOut that. Otherwise I fall back to the serial lookup unchanged, and kNotSupported stays for ports that neither side knows. The BadBuffer check still comes first, and CopyOut handles short buffers the same way for both sources. Tests should pin down four cases. A mapped port returns its address. A serial-only port still returns its path. An unknown port returns kNotSupported. The call succeeds while another thread holds a printer call.